The outbox code and its tests do not follow the project's formatting rules. Braced initialisers have a space before the brace, case labels sit level with their switch, short one-line functions are split across several lines, and trailing comments are padded to odd columns. A formatter run should bring these files in line, with no change in behaviour, so that later edits show only real differences.

This file is the retry test fixture. It writes `SubmitResult {true, false, {}}` and `Outbox outbox {spool}` with a space before the brace. Three of the `add(...)` calls carry trailing "due at" comments, and those comments are padded out to a shared column far past the code. The project's formatter wants no space before a braced initialiser and a small fixed gap before a trailing comment, so after the run the two comments on adjacent lines share a column two spaces past the longer of those lines, and the third sits two spaces past its own line. The same run reaches the outbox store, the retry loop, the command-line handling and their tests. There it drops the brace spaces, indents case labels one level inside the switch, folds short functions such as `processGone` and `entryFolder` onto one line, and repacks the initialiser tables.

I am taking the formatter's output rather than fixing lines by hand, so that later formatter runs stay quiet. Nothing should change in meaning. The comments keep their text, the values and the order of the `add` calls stay as they are, and the fake server's lambda returns the same results. No new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing but whitespace moved.